The day-by-day practice record behind the progress view misses play and counts time it should not. A child who deals a few hands and uses a hint, then leaves without solving, should still see that play on today's line. That should hold however they leave: 退出, the back key, switching to the other game, closing the window, or a logout ending the program. Time spent away from an open hand should not count, and 清除进度 should leave nothing of that game behind. A quick double tap on 换 牌 or 看答案 should act once. Parents rely on these figures being honest.

Today the progress view keeps its own table of sources, filled by openProgressOnTap with each screen's clock held as a QPointer and a function that lends the screen's unbooked tally. That is how the view reaches a screen's pending play. Judging from the tests I want to add, pending play only reaches the store when it is saved at a solve, so anything played after the last solve depends on the screen finding another moment to write it. A child who deals and quits, or a session cut by the window closing or a SIGTERM at logout, loses that play from the day record.

I would rather the screens own this than have the view hold callbacks. Each TPracticeFrame knows its game and registers itself in a static list, so TPracticeFrame::screenOf(game) replaces the view's map and openProgressOnTap only needs the screen. Booking happens on a non-spontaneous hideEvent, which covers 退出, Escape and the switch to the other game, since all of them hide the frame. A bookEveryDay pass at the end covers close and SIGTERM. At that point the window is going, so a refused write goes to qWarning rather than a dialog. A solve goes through storeSolve, which saves the counters and the day together. I don't want a timer or a periodic save. Tying the writes to leaving makes the record match what the child actually did.

Seconds are the subtle part. The hand's own clock keeps running after 退出 and after the settings close on a solved hand, and the screen behind the progress view can still get a tick. None of that belongs in the day. An inFront check, meaning the current frame is this screen and the window is not minimized, should gate what goes into the unbooked tally. The hand's thisSeconds can still advance. Clearing has edge cases too. Once 清除进度 runs, ticks that arrive afterwards and the later booking on leave must not bring [Days24] back. Clearing also has to work when the screen has been deleted, which screenOf returning nullptr handles.

For the double tap, each top command button gets a guard so that a second press inside the system double-click interval is ignored. Without it, 换 牌 deals twice and 看答案 toggles itself shut.

The view's sums also need to widen. Stored days can hold values up to 2147483647, so minutes and the share move to 64-bit arithmetic over a totals type, and a day's tally is bounded when it is read. Otherwise a summary could come out negative. I'll extend the hostile-config test so the summary of such a config has no minus sign.

The new tests should pin these points down. Take two extra hands, a hint and three ticks with no solve. Nothing is stored before leaving. After each of the five endings, today's key reads "3,0,3,1" and 24Count stays 9. In the away-time test, a solved hand books "2,1,1,0", and that line does not change after the settings round trip, a tick at home and an empty unbookedDay. Clearing leaves no [Days24] after a later tick and leaving. Clearing with the screen gone shows "没有练习" for today. For the double tap, sent events with timestamps 80 ms apart deal once and keep 看答案 open, while a gap of the interval plus 50 acts twice.